Filling the unused program memory with fill sections runs through two separate paths. The walk in buildOutputHoles uses its own private callback and helpers. The Linker's own buildOutputHole and fillHoleCallback do the same work separately. A direct call to buildOutputHole indexes the output's whole string table again on every hole, and in a large link that table holds tens of thousands of strings. I want a single path: the walk goes through the Linker's own callback and buildOutputHole, and the string index is built once per walk and shared by all its holes. The output must not change.

Today buildOutputHoles builds a FillNames object, which holds the output Coff and an optional StringIndex. It bundles that object with the linker in a HoleFill and passes a file-local fillOneHole to forEachFillHole for each code page. fillOneHole unpacks the bundle and calls fillSection. fillSection does the real work: it bumps cFillCount, names the section ".fill_N", registers it in cScnNum, writes the fill pattern, warns when the pattern does not divide the size evenly, names the header, and traces. The member buildOutputHole also calls fillSection, but it builds a fresh FillNames every time. So any caller that reaches a hole through buildOutputHole, which is probably what Linker::fillHoleCallback does, re-indexes the string table per section once the names stop fitting inline.

The root issue is where the index lives. It sits in a helper object created by the caller, so the member path cannot share it across holes. The fix is to give the index to the Linker itself as cFillNameIndex, an optional StringIndex. The header then needs <optional> and string_index.h. buildOutputHole then holds the whole body of fillSection directly. The only naming logic left is a small free function, nameFillSection. It takes the output, the index by reference and the header. Short names still go through Coff::setName. A long name is appended with appendString. On first need the index is built from the table, which already includes the appended name. After that, each new offset is added, and Coff::setIndexedName names the header from the index. buildOutputHoles then just walks the pages with the existing fillHoleCallback and `this`, and FillNames, HoleFill, fillSection and fillOneHole all go away.

I could keep FillNames and store it in the Linker instead. But it held a reference to cOutput, which the Linker already owns, so a bare optional index plus a free function is simpler. The index also does not outlive a walk: buildOutputHoles resets cFillNameIndex before and after. A second link, or strings that later phases append, therefore never meet an index built from an earlier state of the table.

Edge cases. Names up to kInlineNameLength, which is 8, never touch the index, so small links never build it. ".fill_100" is the first name that goes to the table, and that first long name creates the index rather than adding to it. A direct call to buildOutputHole outside a walk still works, since the index is built on first need. But it leaves cFillNameIndex set afterward, and anything appended to the string table before the next direct call would not be in it. I need to check whether any caller calls buildOutputHole outside buildOutputHoles, and if one does, whether the index should be dropped there too. The warning text, the section flags, s_paddr and s_vaddr, and the trace output must all stay exactly as they are.

Elsewhere, I should confirm that fillHoleCallback casts userData to Linker and forwards to buildOutputHole with the same arguments. The walk now relies on it. I also need to check that nothing else referred to the removed file-local helpers.

A test should fill more than a hundred holes and check that every section name from ".fill_100" on reads back correctly through the string table, and that each appears in the table exactly once. It should compare the resulting output byte for byte with what the walk produced before this change. The truncation warning should still appear for an uneven pattern. Two links in sequence within one process should both produce correct names.